The CLI writes output files without checking what is already there. `new`, `import -o` and `report -o` overwrite an existing file silently, even when the output path is the input file itself, so one typo can destroy a site's data file. They should refuse unless `--force` is given, and they should never write over their own input. Separately, `show`, `export` and `verify` should warn when a file holds values outside their codings, and a `check` command should list those values.

Right now `runNew` passes its path straight to `writeFile`, and report passes `-o` straight to `writeBytes`. Nothing looks at whether the target exists. I want one shared guard in the CLI helpers, `outputAllowed(input, output, mayReplace)`, so every writing command makes the same decision with the same wording. If the output does not exist, writing goes ahead. If it does exist, I compare canonical paths with the input. A match is always a usage error, even with `--force`, because the output would replace the file it was made from. When the input is "-" (stdin), that comparison is skipped; when it is empty, as it is for `new`, the comparison is made but cannot match. Any other existing file needs `mayReplace`. The guard prints its own reason on stderr, and the callers return UsageError.

The warning text about out-of-coding values belongs in the same place. `outsideCodings` handles singular and plural, and `outsideCodingsWarning` returns an empty string when the count is zero, so the callers in show and verify just test for empty. Tests should pin down the singular and plural wording, the empty result at zero, that a self-overwrite is refused even with `--force`, that a symlink or relative path to the input counts as the same file, that "-" as the input skips the comparison, and that a missing output is allowed.